Every log line written during a save pass goes straight into the main window's result list, one at a time. A pass with many records, or a trigger's write-back, therefore makes the list churn line by line. We want the list to take a pass's lines once, at the end of the pass, in the order they were written, and still keep the newest listful with the newest line selected. The log file must still get every line as it is written.

Today WriteLog updates the list on every call. It holds repaint, deletes item 0 once the count reaches kMaxListLines, adds the new line, selects the last row, and scrolls to it if the list is visible. For a burst of lines that is a full list update per line. I plan a scoped, nestable hold: a counter goes up on construction and down on destruction. While the count is above zero, display lines collect in a buffer capped at kMaxListLines, since older lines would only be dropped anyway. When the outermost hold ends, the buffer is flushed with a single add that first removes only the surplus rows. I put the add-trim-select-scroll work in one helper so the direct path and the flush behave alike.

File writing stays immediate, so the file is complete even while the list is held. RunPass takes the hold. Held lines must not stay hidden while the UI runs, so the process-events hook and message boxes flush first. The box flush is a wrapper around the existing message service, and it must not wrap itself if install runs twice. The test should pin down these things: nested holds flush only when the outer one ends, the file is current during the hold, the list trims to the newest lines across old and new, the newest line is current and the only selected item, and a burst larger than a listful keeps only its newest lines.